Several report tabs, including the cost-centre report screen, each build their own centred "Overzicht starten" button. On opening, each also sets up the period lookup and fills the upper period bound with the maximum period of the current calendar. This boilerplate is copied almost word for word, and the copies have already drifted: one sets the button style and the others do not. I want one shared way to do both, so the screens look and behave alike and stay easy to maintain.

In the TTbsPrtKostP constructor, the start button is a QToolButton placed in its own QHBoxLayout between two stretches, and that layout is added to hoofd. The startup block inside UitvoerenMetAfhandeling calls MaakPeriodeLookup(this) and reads HuidigePeriodeKalender().Maximumperiode into m_maximumperiode. It then writes that number into RzButtonEditPer->Tm. The same sequence appears in TTbsPrtGrbMut and TTbsPrtGrbTot. TTbsPrtGrbTot also sets ToolButtonTextOnly on its button, so the copies are not identical. Other overview screens are moving to common base classes, and the shared helpers probably belong next to those, in GrootboekOverzichtScherm.h. I'll include that header here.

I'll replace the button block with a call to MaakStartknop(this, hoofd, label), which returns the button so the existing clicked connection stays as it is. The startup becomes m_maximumperiode = RzButtonEditPer->openen(this). Making openen a method of the period range edit keeps the lookup setup, reading the maximum period and filling Tm in one place, and it returns the value the screen still needs. I still need to check how the button style is settled for TTbsPrtGrbTot once the helper takes over, and whether the screen's FormClose still needs to close the period lookup. A test should pin down three things: the button still starts the report, Tm shows the calendar's maximum period after the screen opens, and m_maximumperiode equals that value.